When the start helper that sits beside the program is present but cannot run (an empty file, or one without execute permission), a failed start is reported as if the program being launched had failed. The error gives the errno, but nothing says that the program was never tried, and the message does not name the helper. That sends people looking at the wrong file. Such a failure should be clearly told apart and should name the helper. Separately, the program ignores broken pipes, and children it starts should not inherit that: they should get the default behaviour that programs expect.

SpawnedProcess starts its child either directly or through a small exec helper, depending on endWithParent. The helper is looked for once, beside the running program. When a start fails, the object exposes startError() and an errorString() that carries strerror of that code. The existing test for a missing or unrunnable program checks exactly that. But if the helper itself is the thing that cannot be executed, the same errno comes back through the same path. A caller cannot distinguish "your program is broken" from "our helper is broken", and the message names the wrong file. I want SpawnedProcess to record that the helper failed, and to put the helper's path in the message. The download job's failure report probably has to carry the same distinction so that it names the helper rather than the downloader.

Testing this is awkward because the helper location is fixed per process and looked up beside the executable. I cannot point a running test at a fake helper. So the test copies its own binary into a temporary directory and writes a crafted helper named tarnwick-exec beside it. It then runs the copy with an environment switch. That means the test's main can no longer be QTEST_GUILESS_MAIN. A hand-written main checks for TW_START_THROUGH_HELPER and, if it is set, starts /bin/true with endWithParent on, so the helper path is used. It prints a one-line report with started, the helper flag, the errno and the message. Otherwise it runs the test class with qExec as before. A small stdout protocol is simpler than passing results back any other way, and the parent only has to check the line's prefix and, for a broken helper, that the line names it.

The cases pin down the exact errnos. An empty file with the execute bit set should give ENOEXEC. A file that starts with the ELF magic but lacks execute permission should give EACCES. A real copy of the helper (TW_EXEC_HELPER) should start the child, with the helper flag clear and error 0. For the two broken cases the output must also contain the helper's path. One edge to watch is the ENOEXEC case: if the helper were launched with something that falls back to running the file with a shell, an empty file would "succeed". The launch must probably use plain execve semantics, and that still needs a look. The existing failure test gains one assertion: when the program is missing, the helper ran, so the helper flag must be false.

The second need concerns broken pipes. The program ignores SIGPIPE so that a closed pager does not kill it; another test drives the installed program into a closed pipe for that reason. An ignored disposition survives exec, though, so every child we start would silently ignore SIGPIPE too. That breaks tools that rely on dying when their reader goes away. The child side has to put SIGPIPE back to the default before exec, on both the direct path and the helper path.

The test for that ignores broken pipes in the test process through the signals module. It first proves the setting took: a write to a pipe whose read end is closed returns -1 with EPIPE instead of killing the test. It then starts /bin/sh to grep SigIgn from /proc/self/status, parses the mask as hex and asserts that the SIGPIPE bit is clear. It runs both ways with bothWays(), since the two start paths may set up the child differently. Parsing the kernel's own mask is more direct than trying to provoke a real broken pipe in the child and reading its exit status.

New includes follow from this: QProcess for running the copy, cstdio for the report line, and the signals header.